The frame-peak detector (detect_frames) and the spot detector (detect_spots) each repeat the same block of chunk handling: check that the chunk is 3-D, dispatch on its sample type, read the shape, release the interpreter lock and raise on unknown types. Fold this into one shared place so that both bindings keep identical checks, error messages and locking behaviour, and future chunk-based bindings stay consistent too.

Today detect_frames and detect_spots each check ndim() != 3 and raise a ValueError. Each then calls visit_samples with a generic lambda that pulls frames, rows and cols from typed.shape(0..2) as std::uint64_t and takes typed.data(). Each drops the lock with py::gil_scoped_release while the lambda runs, and raises a TypeError when visit_samples reports an unknown type. The copies have already drifted: the comments differ, and detect_spots spells out the sample type T through type_traits. I'll add a template, with_chunk_samples, next to visit_samples. It takes a work callable and calls it with (samples, frames, rows, cols) while the lock is released. Because samples keeps its own pointer type, the callers can stay generic lambdas taking const auto*.

The 3-D check has to run before dispatch, as it does now, so a bad shape still gives a ValueError and not a TypeError. Once the helper exists, detect_spots no longer needs <type_traits>. Tests should pin down two things for both bindings: the ValueError for a 2-D chunk, and the TypeError and its message for an unsupported dtype such as complex.